The wire protocol has no message that only says "this session is still alive". Once a client has logged in and has nothing to query, it has no cheap way to keep the connection active or to learn early that the device has gone away. We need a keepalive request and reply in the protocol definition, within the session message group next to login and logout. The formatting of the shared protocol header and its implementation should also follow the project's current formatter style, like the neighbouring files being updated alongside it.

The header's `MsgType` enum groups message types by their high byte. The session group holds the challenge/login exchange: `MSG_LOGIN_RESULT` at 0x8202, `MSG_SAVE_PASSWORD` at 0x0203 and `MSG_LOGOUT` at 0x0204. Device queries start at 0x0301 with `MSG_GET_DEVINFO`. After logout there is nothing else in the session group, so an idle logged-in connection can only stay silent or send a real query. A real query costs the device work, and it is the wrong thing to use as a liveness probe.

I'm adding `MSG_KEEPALIVE` as 0x0205, the next free value in the session group, right after `MSG_LOGOUT`. Replies come from `ReplyType`, which ORs `kReplyBit` into the request type. Judging by 0x8202 standing beside request values like 0x0203, the reply to a keepalive is probably 0x8205, so it needs no explicit reply constant. I could put it in some unused high range to mark it as special, but the enum is clearly organised by purpose. A keepalive belongs to the session, and 0x0205 also keeps the values contiguous. Its payload should be empty, which `AppendFrame` and `EncodeFrame` already allow: the payload may be null when the length is 0.

The rest of this header is mechanical reformatting to match the style now used across the other changed files. Single-line function bodies such as `ReplyType`, `GetU16`, `GetU64` and `Reader`'s constructor move onto separate lines with braces of their own. The constructor's initialisers go one per line with leading commas. Parameter lists that used to be aligned under the opening parenthesis become a single line, a single indented continuation line or a plain four-space hanging indent. The trailing comments on the `Decode` enumerators lose their column alignment. `LoginProof`, `SessionKey` and `SetNetworkProof` take the same shape here as in the implementation file, so the declarations and definitions still read alike. None of this alters a signature, so callers need no edits for it.

Edge cases are mostly about peers. A device or fake device that has never seen 0x0205 has to do something sensible with it, probably reply with an error status rather than drop the connection. I still need to check how the test fake device's dispatch handles unknown types before relying on that. The keepalive reply must also be matched by type and `requestId`, as `SavePassword` now does with its do/while loop over `ReadFrame`. Otherwise an unrelated frame such as a `MSG_ALARM` push arriving in between could be mistaken for the answer.

Other places will need work. The fake device used by the tests should answer a keepalive with an empty OK reply. The SDK side that holds a session open probably has to send one on idle, using the same deadline and cancel-flag plumbing that `TcpConnect`, `ReadFrame` and `WriteAll` now take in `SavePassword`. If there is protocol documentation listing the message codes, it should gain the new entry too.

Tests should check the following. An encoded keepalive frame with zero payload length decodes with the right type. `ReplyType(MSG_KEEPALIVE)` sets the reply bit and leaves the low bits unchanged. A client waiting for a keepalive reply skips interleaved frames whose type or request id don't match. Running the existing encode/decode and proof tests unchanged would confirm the reformatting touched no behaviour.